MidnightCloseStamp is meant to clamp elapsed time to the range zero to one day, even when the LocalTime it gets holds odd field values. A very large minute value can still overflow before the clamp runs. All input should clamp cleanly, and normal times must give the same stamp as before.

Right now the seconds-since-midnight value is built as std::int64_t{now.hour} * 3'600 plus now.minute * 60 plus now.second. Only the hour term is widened. The minute product is computed in the minute field's own type, probably int, before it joins the 64-bit sum. A garbage or extreme minute value can therefore overflow in that narrower type. That is undefined behaviour, and it happens before the std::max with 0 and the std::min with kSecondsPerDay get a chance to clamp. Those clamps show that out-of-range fields are already expected, so the overflow defeats the guard.

I am regrouping the formula as ((hour * 60) + minute) * 60 + second. Starting from the widened hour carries every step in 64-bit arithmetic. For valid times the result is the same, and it saves one constant. Wrapping only minute in a cast would also work, but the nested form keeps the widening in one place. A test should check that ordinary times give the same stamp as before. It should also feed a minute near the int maximum and expect the value clamped to the end of the day, plus negative fields clamped to zero.